The standalone player page bundles a QR code library and the picture reader, though a puzzle link never carries pictures and the player probably never draws a code. The page should carry only the script it needs to read and play a link, so it stays smaller.

Right now PlayerPage builds its script from gameScript(), then the compacted web/qrcode.js, then puzzle/text_encoding.js, puzzle/pictures.js, puzzle/puzzle_file.js, web/web_page.js, web/puzzle_link.js and web/player.js. Links never hold pictures, so pictures.js is dead weight here. The player page probably never makes a QR code either, since that happens on the teacher's side. I drop both and keep the remaining files in the same order, with text_encoding.js still ahead of puzzle_file.js. The script string also feeds policy(script, style), so the page's policy follows the shorter script on its own.

The risk is a hidden dependency. I still need to check that puzzle_file.js, puzzle_link.js and player.js call nothing defined in pictures.js or qrcode.js, not even on a path a link never takes, or the page will fail at load. I'll add a short comment saying why the picture reader is left out. A test should build the page, confirm the built-in link still opens and plays, and confirm the QR code and picture code are no longer in it.